The scheme-building header declares two unrelated helpers next to BuildScheme: the tab-letter computation for the station list and the choice of a highlight colour for routes. Its interface should cover only the scheme build. Each helper should be reachable on its own, and every caller that includes this header must keep working unchanged.

Right now this header declares BuildScheme with its options and report. It also declares TabLetters, which returns the distinct upper-case first letters of the names in station-list order, with Ё folded into Е, capped at 40. And it declares ChooseRouteColour, which picks from a few colours that stand out on white the one farthest from every line colour. Neither helper is part of building a scheme. I am moving TabLetters into its own tab_letters unit, where it sorts with CompareNames and caps at kMaxTabLetters. ChooseRouteColour goes into a route_colour header. The builder's source no longer needs station_name_order.

I could simply drop the declarations, but then existing callers would break. So this header includes tab_letters.h and route_colour.h, and code that used it keeps compiling. Later each caller can include the smaller header directly. The Ё-to-Е fold and the 40-letter cap should not change in the move. Tests should pin both of them, and also the order of the letters. The move is only correct if route_colour.h declares ChooseRouteColour with the same signature, and that still needs a check.